Number words that take a case ending come out wrong. "In the six" gives ஆற்றில் instead of ஆறில், and ஏழு + இல் gives ஏழுவில் instead of ஏழில். This happens because the joiner treats a numeral like a noun of the same shape. Numerals should drop their final u before a vowel suffix whatever consonant carries it. Ordinary nouns, such as ஆற்றில் (in the river), must keep their gliding or doubling.

Today the suffix joiner decides the fate of a final u by the carrying consonant and the object type. For some consonants it checks whether the penult is class "M" and the object type. Otherwise only kObjectPlace drops the u, and everything else glides. Numerals such as ஆறு, ஏழு, ஒன்பது have the same shapes as nouns, so they come out as ஆற்றில் or ஏழுவில். The existing kObjectNumber and kObjectNumberCont types mean something different: a following number word and conjunctive number forms. So I am adding a new object type, kObjectNumeral (13), and documenting it in the header. In the joiner, once the last letter is known to carry u, this type returns the dropped-u form straight away.

The callers must pass it. The object-case ை join and AttachPostposition should switch to it when the row's tense is RowTense::NumberWord. AttachPostposition needs a new flag for this. Numbers that do not end in u, such as ஆயிரம், must probably still take their usual form (ஆயிரத்தில்). Tests should pin ஒன்பதில், ஏழில், ஆறை, ஏழரை and பத்தரை. They should also pin kObjectUsual still giving ஆற்றில் and ஏழுவில்.